Writing the listing of a loaded collection currently means calling one of three per-family functions: Jaspar, Transfac or Uniprobe. Callers that hold a family value cannot pass it directly. Make the family-generic listing writer public and keep the named per-family forms working.

Of the collection listing writers, the header declares only writeJasparDatabase, writeTransfacDatabase and writeUniprobeDatabase. In the source file, the generic writeCollectionListing(CollectionFamily) sits inside the anonymous namespace. Each named form simply passes its family to it. So nothing outside that file can write a listing when the family is chosen at run time. I move the closing of the anonymous namespace up so the generic writer has external linkage. I declare it in the header, which then has to include core/collections.h for CollectionFamily. I keep the three named forms as thin wrappers, documented as its named forms, so existing callers keep working. I do this instead of removing them or adding a switch elsewhere.

The header comment moves onto the generic function. It keeps the facts: the file is named after outputPath plus jobID, a file that cannot be made is skipped without a message, and no stage of a run calls it. The listing's behaviour does not change. A test should call writeCollectionListing for each family. It should check that the output matches what the matching named form writes, including each family's own words for the motif's fields.